In the open-picture dialog's detail view, the Size, Type and Date Modified columns are often too narrow. A picture file's size, its type description or its modification date gets cut off or elided, and sometimes so does the column header itself. Users then have to drag the column dividers before they can read basic facts about a file. When the dialog opens in detail view, each of these columns should be wide enough to show its header and a picture file's values in full, with a little margin.

The dialog wraps Qt's non-native QFileDialog. Its detail mode is a QTreeView named "treeView" over the file system model, with columns 1 to 3 for size, type and date. As far as I can tell, our code doesn't set those section widths. They come either from Qt's defaults or from the header state Qt saves under "FileDialog/treeViewHeader" in the QtProject user settings when a dialog closes. Qt's defaults don't account for how long a localized date or a type string like "BMP Image" is in the current font, so text gets clipped. I need to find where the dialog sets up its views and size these sections from the font metrics of the view. Measuring both the header text and sample cell content would work. So would resizing to contents once the model has populated a row. I'd rather not make it a fixed pixel width, because fonts and locales vary.

The timing is the tricky part. The file system model fills in the name first and fills in type and date asynchronously, so sizing at construction probably sees empty cells. Either I resize when data arrives, or I measure representative strings up front. Any width a user saves should still be respected, but the starting widths must not be too small. That part still needs a look at how the restored header state interacts with our sizing.

The test should clear the saved header state first, so it starts from Qt's own widths and not from whatever a previous dialog left behind. Then it lists one BMP and waits for column 3 to have text. For columns 1 to 3 it checks that each section is at least the horizontal advance of both the cell text and the header text plus 8 pixels of margin.